The logging setup keeps two separate level formatters: one writes the level word padded to five characters for a terminal or file, and the other writes the journald priority plus the unpadded word. Each has its own copy of the level switch, so adding a level or renaming one means editing both, and they can easily drift apart. I want a single formatter that decides per destination which text to write, so the mapping lives in one place. The output must stay exactly the same for the terminal, file and journal destinations.

Today make_logger picks one of two custom_flag_formatter subclasses and registers it under the '*' flag. LevelWord maps err, warn, info and debug to "ERROR", " WARN", " INFO" and "DEBUG", with "TRACE" as the default. JournalPrefix maps the same levels to "<3>ERROR", "<4>WARN", "<6>INFO" and "<7>DEBUG", with "<7>TRACE" as the default. Each class has its own switch over msg.level, and the only difference is the text written for each case. The journal pattern is "%* %v". The stream pattern puts a UTC timestamp in front and wraps the flag in %^ and %$ so the colour range covers the level word.

I'll merge the two into one LevelPrefix class that takes a bool journal in its constructor and stores it. A single switch sets both strings for every level, and format then appends whichever one journal_ selects. This keeps the two spellings next to each other, so a new level can't get one and miss the other. I considered a lookup table keyed by level, but with only five levels the switch reads fine. I also considered keeping two classes that share a helper, but that still leaves two types for what is really one choice per logger.

The easy mistake is clone(). spdlog clones custom flag formatters when it compiles or copies the pattern, so clone has to pass journal_ along. If it default-constructed the object instead, a journal logger could quietly go back to padded words. That means the constructor can't have a default argument, and clone must return make_unique<LevelPrefix>(journal_). The bool reaches the constructor through add_flag, which I expect forwards its extra arguments to the flag's constructor; I still need to check that against the spdlog version in use. The set_pattern call stays chained on add_flag, and a ternary picks between the two patterns, which stay the same as before. The default branch still covers trace along with anything unexpected such as critical, so that behaviour does not change either.

Nothing outside make_logger should refer to either old class name, but I'll grep to be sure. The sink and colour-mode selection, the logger level and the flushing stay as they are.

Tests should check the exact output for every level on both paths. The journal path should write, for example, "<6>INFO message" and "<4>WARN message" with no padding. The stream path should show the padded words " INFO" and " WARN" after the timestamp. Trace should come out as "TRACE" or "<7>TRACE". One test should also make the formatter clone itself, for example by calling clone() on the pattern formatter, and then confirm the journal variant still writes the priority prefix.